The export and filter background work each manage a raw thread by hand, with their own stop flags, wake-ups and joins. The wanted outcome is that both go through the project's shared worker type, so that stopping, joining and "is it running" behave the same everywhere and stay correct on shutdown.

Today the exporter holds a bare std::thread. EnCours tests joinable(), and both the destructor and Terminer join by hand when the thread is joinable. TravailFiltre has the same pattern plus its own fin_ flag, which its loop waits on alongside enAttente_ and oublier_. A shared Travailleur exists under shared/, and the filter can use its Attendre, PointDeControle and Arreter instead of fin_. For the exporter I hold the worker in a std::unique_ptr. That gives me a "none" state, so EnCours becomes a null check, and each new export makes a fresh worker and starts it with Demarrer.

The export lambda has to take a Travailleur& argument, though it keeps using arret_ for cancelling. In Terminer, reset() joins. That is fine because posting the deferred Terminer call is the worker's last step, so the join returns quickly. The destructor sets arret_ and then resets, which joins. The header drops <thread> and now needs <memory>. A test should check that EnCours is false after Terminer, that a second Exporter is refused while one is running, and that destroying the exporter mid-export returns without hanging.